The roster tool is getting printed mailing labels, but the member list reader ignores any Country column and keeps no record of which members are private. Without those, a label can't show an abroad member's country. The labels also can't be built correctly for private members and households. The reader should pick up both.

Today the column mapping finds partner, photo and photo focus by kind. Only when no Card block is present does it also find the second cell and e-mail. Nothing looks for a country heading. In fill_member, the private flag is computed as `hidden` and used only to decide photo_hidden, then thrown away. The label code needs the country for foreign addresses, and it needs to know who is private. That second point matters because a private member's address is printed nowhere but on the labels.

I'll look the country column up by heading, trying "Country", "Land", "Pays" and "País" in turn and keeping the first hit. I do this outside the `card_block` branch. Only the labels print the country, and a Card block that names the column already covers it on the card, so the lookup must not be gated. fill_member copies the cell into member->country when the column exists and always stores private_member. Members already get the new fields, and household_card marks a merged card private only when every person is. Tests should pin a French address getting its country line and the order of labels across each sheet.